When a request falls back to another address or CA file, the header-size accounting carries over from the earlier attempt, so a new answer can be refused for header lines it never sent. A header block that is too large gets retried on every remaining address, even though all of them send the same answer. A plain out-of-memory failure before any header line arrives is also reported as an oversized header line. Header limits should apply to each answer on its own, and these errors should be reported accurately.

In http_perform_with_fallback, each retry clears t->write.written and write_status but leaves header_bytes and headers_complete alone. The header lines of the previous address's reply therefore still count toward the bound on the next reply. If the earlier attempt finished its headers, headers_complete also stays set, and header_line_refused will then ignore a real refusal of a long header line on the next attempt. I reset both fields together with the others, because the bound is per answer. The early exit only checks too_large and CURLE_FILESIZE_EXCEEDED, so a header_too_large result still falls through to the next address or CA file. I add it to that exit for the same reason the body case exits: every address serves the same answer.

header_line_refused currently treats any CURLE_OUT_OF_MEMORY before headers_complete as an over-long header line. That includes failures before a single header byte has arrived. I require header_bytes to be nonzero, so the error is only blamed on a header line once the header block has begun. Otherwise a real lack of memory is reported as what it is. The RECV_ERROR branch gets the same guard, and that matches its purpose.

The code that sets header_too_large and counts header_bytes probably lives in the write/header callback; I still need to check that it uses these same fields. Tests should cover three cases. First, a fallback where the first address sends large but acceptable headers and the second sends small ones, which must succeed. Second, header_too_large must stop the fallback after one attempt. Third, an out-of-memory error with zero header bytes must not be classified as a header refusal.